The screenshot option of orra-host (`--screenshot FILE`) writes a picture of the main window at whatever size the window happens to have. That size depends on the offscreen or real screen it runs on, so the pictures differ from one machine to the next and rarely look like what a person sees on an ordinary screen. Screenshots should come out at a predictable size, as on a common laptop screen by default. Users should also be able to ask for another width and height in pixels with `--size WxH`. Bad sizes should be refused with a clear message.

Today SaveScreenshot takes only the window and the file. It calls window.show(), processes events, waits for the molecule drawings to finish on their worker and then grabs the window. Nothing sets the geometry, so the picture's size is whatever the window opened at. That is probably its remembered or preferred size, capped to a share of the available screen. On the offscreen platform this is an accident of that platform's screen size, which is why the existing test could only compare the image against m_window->size().

I want the picture taken as a person would see the window on a screen of a chosen size. HostOptions gets a size that defaults to 1366x768, a common laptop resolution, and SaveScreenshot receives it. Before showing, I set the geometry to that rectangle at the origin. After show() I resize again, because the window's own restore logic or the platform may adjust the geometry when it is shown. Both calls that take a screenshot need the size: the normal path in RunSteps and the fallback in RunWithoutWindow, which still writes a picture when the workspace did not load. I could have fixed the offscreen screen's size through a platform setting instead. That would not help on a real display, though, and it would tie the result to Qt internals rather than to the window itself.

Parsing `WxH` gets its own small helper. It splits on 'x', requires exactly two parts that both parse as integers, and checks each side against bounds. The lower bound is 320, enough for the menus to lay out. The upper bound is 8192, so a typo cannot ask for a picture too large to fit in memory. Anything else becomes an empty QSize, and I treat that as the error signal, since a valid size is never empty within those bounds. The helper splits only on lowercase 'x', so "1366X768" is rejected. The error message names that form and the bounds, so the user can see why.

In ParseArguments, `--size` is handled before the shared branch for options that take a value. That branch only assigns a string, while this option needs its own parse and message. A missing value or an invalid one returns at once with the error. I also remember that the size was given. If no `--screenshot` file is set by the end, that is an error too, because a size with nothing to size is almost certainly a mistake. The check runs after the loop, so the two options may come in either order. Usage, HelpText and the header comment on ParseArguments should all show `--screenshot FILE [--size WxH]`, and the help should state the 1366x768 default.

One edge case: if the window's minimum size is larger than the requested size, the resize is clamped and the image could be bigger than asked. With the lower bound at 320 this probably does not happen, but it is worth keeping in mind. The default applies even when `--size` is absent, so every screenshot changes to 1366x768. That change is intended.

The test should check that a plain screenshot is exactly 1366x768. A second run with `--size 1024x700` should produce a 1024x700 image. Parsing tests should cover out-of-range sides, malformed text, a missing value and `--size` without `--screenshot`.